The player panel shows the file's waveform and length but gives no sign of where playback is while the file sounds. Users want a moving playhead on the waveform and the current position next to the length, so they can follow playback and find spots in the file.

FilePlayer::render renders from the host clock and crossfades, but the UI never learns which file frame is sounding. The information needed is all there on the audio thread: the block's end clock, playStart, fileStart, the file's sampleRate against hostRate, and playableFrames. So after rendering I publish one relaxed atomic, heardFrame. It holds the file frame the next block starts at, which is (clock + frames − playStart) scaled by sampleRate/hostRate, plus fileStart. I don't try to work this out in the UI from the same atomics, because the audio thread already knows the clock and which file is current. It also can't tear across several loads.

Edge cases: the value is ~0 when not playing, when the block ends at or before playStart, when hostRate is not positive, and once the position reaches playableFrames. The early-return crossfade path also stores ~0 so no stale frame is left behind. The panel treats any value at or above the frame count as "not sounding". Tests should check the chase case against the expected frame or ~0, and check the drawn playhead x position and the "of" text.